Songs play slightly too fast at output rates that are not a whole multiple of 100 Hz. At 22050 Hz the tempo comes out about 0.23% fast, so a note that should last three ticks ends a sample early. Tempo should hold at every output rate, not only at 44100 or 48000 Hz, so that playback matches the song at any rate the host picks.

In SongPlayer::tick, when a timing entry is reached, tempoFactor is computed as (sampleRate / 100u) times the stored tempo value. The integer division runs first and throws away any remainder. At 22050 Hz that remainder is the half hertz, so each tick comes out a little short and the song runs fast. I'll multiply first and divide afterwards, widening to uint64_t so the product can't overflow. Then I narrow the result back to uint32_t. I'd rather keep tempoFactor an integer in the same units than switch to floating point, because the rest of the tick accounting probably depends on it being exact.

In the player test, the open helper always passes 44100. I'll give it a rate parameter that defaults to 44100 so the existing tests don't change. The new test uses hundredSamplesPerTick with a note on at tick 0 and off at tick 3, opens at 22050, and renders 200 frames. Three ticks of 100 samples at 44100 Hz are 150 samples at 22050 Hz, and the old code produced 149. So the recorder log should show the note-off after r150 and then r50.